The one-line paste guard is attached to more boxes than it needs: the ASCII colour boxes and the indent box in the configuration dialog, and probably the height box in the size dialog. Limit it to the fields where multi-line pastes actually matter, and keep the tests honest about that.

Right now the configuration dialog calls GuardOneLineBox on every ASCII colour box and on indent_, alongside the guarded text fields. The size dialog test also pastes "2\n0" into the height box and expects "20", so that box probably gets the same guard. These are tiny inputs, a single character or a short number, and are probably already constrained by length or validators. Guarding them adds wiring and test surface without much benefit. I'll drop the guard calls for ascii_ and indent_, which also makes the one_line_box include unused there. I'll probably remove the matching call in the size dialog too, but that still needs a look.

The tests must follow. In the size dialog test I'll remove the paste-into-height check and the clipboard includes it needed. The existing typing check that caps height at 256 stays. In the configuration test I'll drop the BlackASCII and IndentBox pastes and the IndentChars expectation. Since BlackASCII is no longer pasted into, the saved ini should hold the default " .%#". SpriteName, WhiteASCII and DefH must still show line breaks stripped. DefH keeps its own textEdited handler.